When a request to a service or download link is cut short because its context was cancelled, for example by a user interrupt, the error still reads "Facing problem in connecting with …" and carries the host or link error code. That blames the network for something the user caused. A cancelled request should instead say plainly that it was interrupted, under its own code, and still keep the cause. Real connection failures should read as they do today, and so should timeouts.

Today ErrHTTPHost, when given a cause, builds the "ERR:HTTP:HOST" error whatever that cause is. For download links, callers such as the updater and the helper manager call the three-argument ErrHTTPLink and then set OrigErr by hand. In neither path is the cause checked, so a context cancellation deep in a retrying client ends up as a connection complaint. The check belongs in the errs constructors, not in each caller. I'll use support::Is against support::Canceled so that the sentinel is found however deeply it is wrapped. The retrying client's "giving up after N attempt(s): context canceled" is one such wrapping. DeadlineExceeded has to stay out of this: a deadline means the service was slow, so it keeps the host text. A cancelled cause gets a new interrupted error with code "ERR::HTTP::INTR" that names the label and the base URL, or the env for links, and keeps the cause as OrigErr.

Because ErrHTTPLink has no cause overload yet, I'll add one that does the same check. Then the updater and the helper download can pass staged.err() straight in instead of setting OrigErr themselves. The tests should cover several things: cancelled and refused causes for both host and link errors, the deadline case, and that OrigErr is kept every time. The abort-job and secrets tests, where a request is interrupted, should now expect the interrupt code, and the abort-job test no "Facing problem" text.